During preview playback, picture and sound drift apart. Each frame is requested from the decoder only at its own deadline, so its sound is written to the audio sink with no headroom and is heard late, after the picture has already been shown. When the decoder or the main thread falls behind, whole frames are skipped, and their sound is lost along with their pictures. The preview should show each picture at the moment its sound is heard. If anything has to be dropped, it should be pictures only, so the audio plays back without gaps.

Right now tick() works out the period due at the current time and asks for that frame with its sound. When periods have been missed, it adds them to m_skipped and never requests them. The decoder writes the sound straight into the sink and posts the picture back, and deliver() shows it as soon as it arrives. The sink holds a lead of buffered audio, so sound written at the deadline comes out about a lead later than the picture. The skipping also leaves holes in the audio.

I'll record m_leadMs in Play(): it is AudioSink::kLeadMs when the sink has a device, and 0 otherwise, so tests that use a manual clock and no device keep their timing. anchor() moves m_startMs a lead into the future, and scheduleTick() fires a lead before each deadline. That way every frame is requested early enough for its sound to be written on time. Decoded pictures can no longer be shown on arrival. They go into an m_pending deque together with their due time, and showDue() displays them on a separate m_show clock call. This call has to be cancelled in the destructor, and the deque cleared on Stop and setMovie. I'm adding dueMs and picture parameters to ask(), so a request that is falling behind can ask for sound only. On the decoder side, the waiting-request limit should evict the oldest picture and keep its sound. rebase() must stop zeroing m_requested, because the frames already requested ahead still count.

Tests should check a few things. A manual clock with no device should behave as it does today. With a device, the recorded tone should start a lead after Play and stay continuous. When pictures are dropped, the sound should be unaffected. Stop and jumps should discard any pending pictures, so no stale frame is shown after a seek.